Programs running on the emulated device can play only the device's built-in system sounds. They also need to register a sound file from their own bundle, get an id for it, play it, and release it later. The display must be able to find which bundle file an id refers to.

Today the Device tracks effects as strings like "sound:<id>", and playSystemSound just queues one with whatever id it is given. Nothing maps an id to a bundle file, so a program cannot make its own sound. I want a small registry: a std::map from id to a path relative to fnd::Paths::resources(). Handed-out ids start at 4096 so they never collide with the device's own lower ids. The map and the counter sit under mutex_ like the other state, and reset() clears both so each run starts fresh. A lookup that returns an empty string for unknown ids lets the display fall back to its built-in sounds without a separate query.

createSystemSound returns zero when it refuses a name: an empty name, an absolute path, a name containing "..", or a name that is not a regular file in the resource folder. Checking with an error_code keeps a missing folder from throwing. I store the generic_string form so separators are consistent. Tests should cover these cases: the first id is 4096 and the next is higher, bad names give 0, a disposed id looks up as empty, and reset restarts numbering at 4096.